The rag-doll loader's file-local helpers clash with identically named helpers in other source files, such as the skin-mesh base loader. Each of these files has its own line-length constant and its own cached-line reader, but the signatures and behaviour differ. When several sources end up in one translation unit, the duplicate names break the build. The rag-doll file's private names need to be distinct so the files can be compiled together. How rag-doll particle, distance-constraint and self-collision files are read must not change.

In its anonymous namespace, this file defines a 2000-character line length, kLineLength, and a template, ForEachCachedLine. The template opens a path through g_FileCacheManager, returns false if the open fails, and reads each line into a buffer of length plus one. It passes length plus one to ReadLine and hands every line to the visitor as LineWords. ReadParticles returns the helper's result. The distance and self-collision readers ignore it.

The skin-mesh base file also has kLineLength and a ForEachCachedLine template with the same parameter list. Its version returns void, passes only the length (not length plus one) to ReadLine, and stops early when the visitor returns false. Anonymous namespaces keep these apart only while the files are separate translation units. Once the sources are compiled together, probably as a combined build, the constant is redefined and the two templates differ only in return type, which is ill-formed. The other files being touched here rename their local constants for the same reason (line sizes, socket tags, slider bits).

I could merge the two readers into one shared helper, but their contracts differ. One reports open failure and always visits every line. The other can stop early and gives the visitor raw text. They also pass different limits to ReadLine. Merging them would quietly change one side's reading, so I'll give each a name that describes it instead. Here the template becomes ForEachCachedLineWords, because its visitor receives words, and the constant becomes kRagDollLineLength. The other file takes ForEachCachedLineWhile and its own constant. The buffer size and the limit passed to ReadLine stay exactly as they are. I also need to update the three call sites in ReadParticles, ReadDistanceConstraints and ReadSelfCollisionConstraints.

The rest of this file's anonymous-namespace names, such as kParticleTag, kStateNameSize and LineWords, still need a check against the other files compiled alongside it. The main check is that everything builds together without redefinition errors. Beyond that, a test should confirm that ReadParticles still returns false for a missing file. It should also check that a line near 2000 characters is still read whole and that all lines of a constraint file are still visited.